When the options after --synchroniser are wrong, the program only prints the general usage text and exits with 2. The user cannot tell whether an option was unknown, lacked its value, or was given twice. Each case should say what is wrong, naming the option.

In runSyncMode, each argument after --synchroniser is mapped to a target string: --utilisateur to user, --mot-de-passe-fichier to passwordFile, and anything unknown to nullptr. Three different faults end in one check that prints CommandLine::usage() to err and returns 2. These are an unknown option, an option that is last with no value, and a target that is already filled. I want to split that check into three, each with its own French message that quotes args[i]. I will use CommandLine::refuse, which probably prints the reason and returns the exit code. I still need to look at it to confirm that it keeps returning 2 and whether it also prints the usage.

The order of the checks matters. The null target has to be tested first, because it must never be dereferenced. The end-of-list check has to come before ++i. Only a non-empty target counts as given twice, so giving an option with an empty value and then repeating it still slips through, as it does now. A test should run each of the three cases and pin down both the exit code and the exact message.